When a dialog comes from a toolkit that draws its own title bar, as with client-side decorations on Wayland, the modal description gets it wrong. The window's title appears as a static text inside the window, so it is reported as the dialog's message instead of the real message text. The title bar's close control is reported as a button carrying a title. Dialogs like these should be described the same way as ones whose title bar comes from the window manager. The message should be the dialog's own text, and the close control should have no title. Buttons the dialog itself puts into its title bar should stay listed with their titles.

Today describe() walks every descendant of the modal in one pass. It collects every AXButton and every AXStaticText. The message comes from the window's AXDescription, AXHelp or AXValue, and failing those from the first static text with a non-empty AXValue or AXTitle. Every button is listed under its AXTitle. When the toolkit draws its own title bar, that bar is one of the window's children. It holds a static text whose words equal the window's AXTitle, and it also holds the window's own close control. The title text usually comes before the body in the walk, so it wins as the message. The close control shows up as an ordinary titled button. A window-manager title bar never appears in the tree, so those dialogs look different from these.

I'll walk the window part by part instead: take each direct child from childElements, visit it, then walk its descendants. Buttons are still collected in order. A static text whose words, value or else title, match a non-empty window title is dropped from the message candidates, and I note that this part holds the title. A part that holds the title and also holds buttons is the title bar. I only blank the one button that the window names as its AXCloseButton, and only if that button sits within this part's range of buttons. Other title-bar buttons keep their titles, because a dialog can put real actions there. A simpler rule, such as dropping every button that shares a part with the title, would lose those actions. Matching on the close button also avoids guessing from roles or positions.

Some edge cases. If the window title is empty, nothing is treated as the title. Once a title-holding part has picked out the close control, no later part can. If the window exposes no AXCloseButton, or the close button lies outside every part that holds the title, every button keeps its title. A dialog whose message really does equal its title loses that text as a message candidate. I accept that, since the window title is already reported. The static-text lookup of value-then-title is needed both for matching and for the message, so I'll make it a small helper. The walk now has to visit each part itself, because walkDescendants starts below the element it is given.

The blanked close button stays in described.buttons, so button indices still line up with the AX elements. The window's buttons entry for it is an empty string, the same as a title-less close button would give. Anything that presses buttons by index is probably unaffected, but I still need to check any caller that matches on button titles.

Tests should use a fake tree with a title-bar part that holds a static text equal to the title, the close button and one extra titled button, plus a body part that holds the message text and an OK button. The test checks that the message is the body text, that the close entry is empty, that the extra and OK buttons keep their titles, and that the button order is preserved. A second case has no matching title text and checks that the output is unchanged from today.